The service that owns our well-known bus name exports org.freedesktop.Application through an adaptor class written by hand inside its source file. That keeps the exported interface in C++ signatures rather than a proper interface description, and ties the adaptor to private access into the service. I want the interface to come from the standard XML description and be built from it, so what the bus advertises follows the freedesktop definition. Behaviour must not change: activation, actions, and the filtering of Open to known deep links all work as today.

Right now the service's source file contains a private adaptor class built on QDBusAbstractAdaptor. It carries the D-Bus Interface class info and has three slots, Activate, Open and ActivateAction. Each slot emits one of the service's signals: activateRequested, openRequested or actionRequested. Open does real work first. It walks the URIs and keeps only those that pass isKnownDeepLink. It collects up to maxListedIgnored printable forms of the rejected ones, logs a warning through ignoredArgumentsMessage when any were ignored, and emits openRequested only when something known is left. The header declares the adaptor a friend, even though it only emits public signals.

The cause is that the only definition of the exported interface is a hand-written class tucked away in the implementation file. I plan to describe the interface in an XML file, org.freedesktop.Application.xml, and let the build generate the adaptor from it. A generated adaptor, probably produced by qdbusxml2cpp, forwards each method to a slot of the same name on its parent object. So the logic moves onto the service itself as public slots named Activate, Open and ActivateAction. Their signatures must match the XML: a variant map; a string list plus a variant map; and a string, a variant list and a variant map. The D-Bus method names are PascalCase, so the slots keep those names even though that breaks our usual style.

An alternative is to keep the hand-written adaptor and move it into its own file. That still leaves the interface defined only in C++ and gains nothing over using the spec. Another is to export the service object directly with ExportAllSlots. That would drop the adaptor but would also expose other slots and lose the explicit interface name, so I prefer the generated adaptor.

The bodies move unchanged. The Open filter has to stay byte for byte the same, because any process on the bus can call it. That covers the known/unknown split, the cap on listed ignored entries, the count-based warning and the no-emit case when nothing is known. With the friend gone, the only coupling is the public slots. Their being public is harmless, since they only emit signals that were already public. The include of QDBusAbstractAdaptor gives way to the generated header. I still need to check that the constructor's adaptor creation matches the generated class name and parent signature. The build also needs the XML file and an adaptor-generation rule, which lives outside this file.

A test should pin down the behaviour over the bus, not just the C++ calls. Calling Activate should emit activateRequested. ActivateAction with a name should emit actionRequested with that exact name. Open with a mix of known deep links and junk should emit openRequested with only the known ones, in order. Open with only unknown URIs should emit nothing. Introspecting the object should list org.freedesktop.Application with all three methods.